The camera and lighting script bindings and the node bindings each keep their own private copy of the same helper that reads three consecutive Lua number arguments as a 3D vector. The copies are identical today, but nothing keeps them that way: a fix to how a vector argument is read in one set of bindings would silently not apply to the other. I want every binding that takes an x, y, z triple to read it through one shared reader, with no change in what scripts see, so vector arguments are handled the same way everywhere.

In this file the local ReadVector builds a V3 from ReadFloat at positions first, first + 1 and first + 2. Every camera binding that takes a point or direction uses it: SetCameraPosition, InitCameraTarget, SetCameraTarget, SetCameraUpDir, MoveCamera, MoveCameraToPoint and MoveTargetCamera. SetSunDir also uses it, normalising the result and refusing a zero or non-finite vector. The node bindings file has a definition with the same body and uses it in SetPosition, SetRotation, SetScale, Move and Scale. Nothing is broken. The problem is the duplication: two file-local functions with the same name and job, each free to drift.

I will delete both local copies and call a single shared ReadPoint from every one of these sites. It belongs with the other argument readers that both files already use, such as ReadFloat and ReadOptionalFloat. Before relying on it, I need to check that it has the same contract as the helpers it replaces. It should take the state and the index of the first of three arguments, return a V3, and read each component through ReadFloat. Then NaN, infinities and non-number arguments behave exactly as they do now. That matters for SetSunDir, whose guard against a zero or non-finite vector depends on those values reaching it unchanged. A different local helper, such as a function-static lambda or a macro, would keep the duplication. Putting the reader beside the others is what makes the bindings agree.

The argument offsets must not move. The camera calls read from index 1. MoveCamera reads a second triple from index 4, its duration at 7 and an optional delay at 8. SetCameraTarget and MoveTargetCamera read their duration at 4 and an optional value at 5. On the node side the triple starts at 3, after the two identifying strings, and Move and Scale read their duration at 6. Only the helper name changes in each call, so these positions stay as they are. The explicit TestArgumentTypes checks in SetCameraPosition and SetPosition also stay as they are. SetRotation still multiplies the vector by DEGREES_TO_RADIANS after reading it.

I will search the project for any other file-local ReadVector, or similar three-float readers, so they can move to the shared one too. Removing the name also keeps a later shared helper with that name from clashing with a local one. The node file's comment about the shared reader turning NaN into corner 0 concerns ReadCorner and integer reads, not vectors, so it stays. The V3 include and using declaration in this file are still needed, because PushVector and SetSunDir use V3 directly.

A test should call each affected binding with distinct values in every slot and check that the right components reach the manager or node. The cases are MoveCamera with two different triples, to confirm the index 1 and index 4 offsets, and SetPosition and Move on a node with the triple starting at index 3. It should also confirm that SetSunDir still rejects (0, 0, 0) and a NaN component and keeps the old direction.